The comment introducing the BookFile namespace, which explains how book files are written safely, has one line that runs well past the width the rest of the file keeps. It should be reflowed to the usual width so it reads cleanly, with its wording left exactly as it is.

The paragraph says that a new book, copy, backup or export is written under a temporary name beside its target and moved into place only when complete. It also says SQLite's -wal, -shm and -journal files are removed for the target name first. Its content is correct. The problem is the line that ends "so a failure leaves the older file as it was. The": it is much longer than its neighbours, probably because "(see Temporary)" was pushed into it. I am touching the Temporary error path anyway. That message now names the file being written, not just its folder. So this is a good moment to tidy the comment that points readers to Temporary.

I only rebreak the lines. Every word and the order of the sentences stay the same. Each line is refilled to the width the surrounding comments use. That is a smaller and safer edit than rewording the explanation, which still matches what the code does. No code changes here, so nothing needs testing beyond making sure it still builds.